Today every command to the unit waits a very long time for its answer: 200 seconds for simple reads, and some operations wait 33 minutes or even 11 hours. When a unit stops answering, the host appears hung for minutes or hours. Each command should instead wait a bound that fits what it actually asks the unit to do.

In this file, reading the effect list, creating an effect and selecting an effect all pass kPatience200s to their exchange calls. That is far too generous. Reading the effect list only asks the unit to report what it already holds, so a short wait of kPatience10s is enough. Creating and selecting an effect make the unit do real work, so they get kPatience60s. I am applying the same split elsewhere: reads get ten seconds, actions get sixty. The 33-minute waits for loading, deleting, relaying and GPI edits drop to sixty seconds. UpdateFileSystem gets five minutes.

A single uniform timeout would be simpler. It would either keep the reads slow to time out or cut off the actions too soon. For the effect list, the patience probably applies to each exchange in the collected read, and that is worth confirming. A test should check that each call passes its class's patience, and that a silent unit returns a timeout within that bound.